When the meter is missing or the connection drops, the needle dial goes on showing the last value as though it were live. Nothing on the dial says so, and its accessible description doesn't either. The dial should show why the reading isn't live, such as "No meter" or "Reconnecting...", in place of the unit. It should keep the last needle dimmed, and screen readers should hear the same thing.

Right now NeedleReading carries only the raw value, the lowest scale index and the unit letter. NeedleFaceFor maps these onto a face, and NeedlePictureFor maps the face onto the painted picture. None of the three types can express that the reading is stale, so the window has nothing to paint differently. I'll add an absence string that runs through all three. It is empty while the reading is live and otherwise holds words taken from the session's presence state. A string fits better than a bool here: the painter and the accessible description need the exact words, and the defaulted operator== on NeedleFace and NeedlePicture picks the field up without extra work.

A few other places have to follow. NeedleWindow::Refresh fills in the text. RepaintChanges does a full update when the absence text changes, just as it already does when the range or unit changes. The cached scale key needs the text, or a stale scale picture will survive. NeedleDescription adds the words in front of the dial description, followed by "; last ". Tests should check that the text reaches the face and the picture, that the description changes only when the text is non-empty, and that the text clears once the meter reconnects.